When a batch download pulls several card files and the console re-sends a one-block file's block 0 unasked after the next file was requested, that repeat is written as the next file. The next file must keep its own bytes, and two identical files must still both arrive.

Today the session takes any arriving block 0 as the start of the file it is waiting for. A one-block file's block 0, repeated by the console after we asked for the next file, is indistinguishable from that next file's block 0, so B gets A's bytes. I plan to remember the last block taken: medium, type, total, block number, and payload plus checksum. Then a block 0 that matches it exactly is held rather than taken. If a different block 0 comes, the held one is dropped as a repeat. If nothing else comes, the two files really are the same, so the held block is taken when the hold ends.

For the hold I reuse the batch's SendTimer and keep its usual interval aside while it times the hold. SendTimerTimer, during a download, then calls ReleaseHeldBlock. Retries of block 0 should ask by the card name, since a request for block 0 alone would probably start a backup on the console. So the receive state keeps CardName, set by RequestCardFile and cleared for a backup. The damaged-block tests then expect name requests instead of block requests. A test should cover both cases: a repeat followed by a different file, and two identical files.